The game state and game controller still carry names in a mix of styles: capitalised fields like BookFile, PuzzleNo, MoveList and Board, and methods like SetGame, GridMouseDown, BoardMouseDown and LoadChess whose names say little about what they do. They clash with the rest of the C++ and Qt code and make tests hard to read. The wanted outcome is one consistent camelCase naming across the state record, the game, the player and the window, with names that describe their meaning. Behaviour stays exactly as it is, and the bundled-book play-through test keeps passing.

The play-through test for the bundled books drives the game only through the old names. It writes pieces1.txt, sets BookFile and calls SetGame. For each book it calls GridMouseDown. For each puzzle below PuzzleSlot it sets PuzzleNo, calls the player's LoadChess and resets TryCount and MissCount. It then parses MoveList at MoveNo + 1, reads the piece from Board and clicks with BoardMouseDown until PuzzleOver, for at most 20 clicks. Once GameState, Game and the player are renamed, this file no longer compiles, so it has to follow them.

I am renaming throughout rather than adding aliases or wrappers, because two sets of names for one field would make things worse. The new names say what a thing means. PuzzleSlot becomes nextPuzzleSlot, since the loop stops below it. GridMouseDown becomes handleGridPress, BoardMouseDown becomes handleBoardClick, LoadChess becomes loadPuzzle and SetGame becomes setUpGame. The state fields become bookFile, puzzleNumber, moveNumber, moveList, board, tryCount, missCount and puzzleOver. I keep the 16-bit types, so the cast to qint16 on puzzleNumber stays.

The test logic must not change. The click arithmetic 24.0 * toCol() - 11 stays, as do the 20-click cap, the castling and promotion counters, the loop bounds and both expectations. Any change to those would hide whether the rename is behaviour-neutral. Other tests, the window class and the helpers also pick up the new names. The BookNo and PuzzleNo width constants are included, and anything else that still uses an old spelling probably needs a look too. The test needs no new assertions: every puzzle should still end with puzzleOver set and missCount at 0 for each parameter.